The test harness destructor in App::~App tears down the application's windows and data modules itself, repeating shutdown logic that belongs to the application. This can drift from how the real app closes windows and frees its globals. Teardown between tests should follow the application's own close-all path.

Right now ~App collects every top-level widget without a parent into a list of QPointer, deletes each one, then nulls frmmain and Enter_F. It also deletes dmClient and DM and nulls them too. The QPointer guard is there because deleting one window can cascade into another. All of this is a second copy of the application's shutdown order. If the app later gains a new global or changes its teardown order, the harness falls out of sync and leaves stale pointers or double-frees behind.

I'll replace that block with a single call to closeAllWindows(), so the app's own cleanup does the work. The QPointer include then goes away. I still need to check that closeAllWindows deletes parentless top-levels, resets frmmain, Enter_F, dmClient and DM, and runs safely when nothing is open. A test should construct and destroy App twice in a row and confirm those globals are null and no top-level widgets remain before settle().